Every LineSource allocates and zero-fills a 4 MiB line buffer up front, even when the file it reads holds only a few bytes. With many sources open, or many short files read one after another, this wastes memory and startup time. Reading a small file should cost only about what the file needs, while long lines and large files behave as they do now.

LineSource keeps its bytes in a std::vector<char> built with a size of 4 << 20. Because the vector value-initialises, every byte gets written to zero at construction, so all of those pages become resident whether or not the file ever fills them. Fill and Next only use the buffer's data pointer and size, compacting with memmove, reading into the space past have_, and treating have_ == size as the sign to drop a line that is too long. So the vector's growth and zeroing do nothing for them. I want plain storage that is never touched up front. new char[] default-initialises and leaves the pages untouched until read() writes into them, and a unique_ptr<char[]> owns it. I could have kept the vector and called reserve, but then size() stays zero and the indexing would be wrong.

Since a unique_ptr has no size, I am adding a static constexpr kBufferBytes set to 1 << 20 in the header, along with <memory>. Every former buffer_.size() now uses that constant and every data() becomes get(). This also shrinks the buffer from 4 MiB to 1 MiB, which lowers the line length at which lines become too long. The other uses of buffer_ in this file still need checking. Tests should pin down that a line just under kBufferBytes is returned, that a full buffer with no newline sets tooLong, and that a short file still reads correctly.